The SMTP connection has two copies of the same socket-readiness wait. Sending text waits for the socket to be writable, and reading a reply line waits for it to be readable. Each copy polls with the configured timeout, raises the SMTP timeout error when nothing happens, retries on a signal interruption and raises an errno-based error otherwise. I want one shared wait used in both places, so the timeout and interruption rules cannot drift apart between sending and receiving. Observable behaviour should not change.

Today SendText and ReadLine each build a pollfd on mSocket, call poll with mTimeoutSeconds * 1000 milliseconds, throw kSMTPTimeoutErr when poll returns 0, and continue their loop on EINTR. Any other failure goes to ThrowErrno. The only difference is the event mask: POLLOUT in one, POLLIN in the other. Because of that duplication, a future tweak to one path (say, to the timeout arithmetic) could easily miss the other.

I'll add a small helper in the anonymous namespace next to ThrowErrno. It takes the socket, the event mask and the timeout in seconds. I considered having it loop on EINTR internally, but that would restart the full timeout on every interrupt. It would also change where the retry happens, because ReadLine checks mPending's size limit at the top of each iteration. So the helper returns false on EINTR and each caller keeps its own continue. That keeps the control flow exactly as it is. It throws on timeout and on other errors, and returns true when poll reports readiness. I'm passing the seconds, not milliseconds, so the conversion lives in one place.

Edge cases are unchanged. A zero return still means timeout. Readiness with POLLHUP or POLLERR still returns true, and the following send or recv surfaces the real condition. The EAGAIN/EINTR handling after send stays in the caller. Nothing else should need changing, though the header probably still needs to include poll.h and errno.h as before. Tests should cover three things: a peer that never replies gives kSMTPTimeoutErr on read, a full send buffer gives a timeout on send, and a signal during the wait resumes rather than failing.